The valid range for close codes and upgrade statuses (0 to 65535) is hard-coded in the Python bindings for `classify_close` and `classify_upgrade`, and it is repeated elsewhere in the bindings and in the core session checks. These copies can drift apart. The range and its refusal message should come from one definition in the core, so every entry point accepts the same values and reports the same error.

Today `classify_close` and `classify_upgrade` call `a.integer_in<std::uint16_t>(0, 0, 65535)`. That helper converts the argument to a 64-bit integer and then range-checks it with bounds written out in the binding. The session bindings do the same check through a separate core function, `check_code`. The registry and tracker constructors each carry their own bounds and defaults as well. So the same rule lives in several places, and its message is built in more than one way. `integer_in` and the two `check_range` overloads are being replaced by two `in_range` overloads that take a core `IntRange`. I'll use it here with `core::kCodeRange`, converting first with `a.integer<std::int64_t>(0)` and then checking, and `None` for the close code still means no code.

The session file needs `core/session_classify.hpp` for `kCodeRange`, and `check_code` goes away. One thing to check is that the range is still 0 to 65535 inclusive after the move. A test should pin 0 and 65535 as accepted, -1 and 65536 as a ValueError whose text matches what the session methods raise, and a value too large for 64 bits as an OverflowError.